The X picture window's cell fills keep what each cell shows through a shared shown-cells helper that forgets by rectangle. That helper is going away in favour of a plain per-cell colour memory. When the window is exposed or hidden, the window should still refill every cell it may have lost.

Today, on an X expose, CXPictureWindow clips the exposed rectangle to the picture's place and calls m_cells.Forget(exposed), so only the cells under that area lose their known colour. Hide does the same with the whole place. CXCellFills is dropping CShownCells. It will hold CPictureCells for geometry plus its own vector of each cell's 5-5-5 colour, where kUnknown marks a cell whose colour is not known. Its Forget now takes no area and marks every cell unknown. So both calls here become m_cells.Forget().

Forgetting everything on an expose costs more: the next Update refills every changed-unknown cell that the paint's areas touch, not just the exposed ones. But exposes are rare. After Hide, forgetting the whole picture was already the behaviour. The repaint call still passes only the exposed rectangle.

A test should check two things. After an expose, the next update fills the cells inside the repainted area even when the bitmap colour has not changed. After Place, every cell starts unknown.